When a console crashes and leaves its socket file behind, two starts of the same user at once can both find the name in use with nobody answering. Each then removes the file and binds its own. One of them can remove the socket the other has just made, and the user ends up with two consoles, or with a first console that no later start can reach. Starts should handle a leftover socket file one at a time, so exactly one becomes the console and the other hands over to it. Tests need a way to pause a start just before it removes a leftover file.

Today `listen` binds first. If the bind fails because the name is taken and nobody answers, it checks with `lstat` that the name is a socket owned by this user, unlinks it and binds again. The bind itself is atomic, but the look-then-unlink step is not. If start A is between its failed connect and its `unlink` while start B has already unlinked the stale file and bound a fresh one, A removes B's live socket and binds over it. The only test hook, `beforeBinding`, cannot pause a start at that point, so the existing test never reaches this interleaving.

I want mutual exclusion over taking the name and removing a leftover, for starts of the same user only. A lock file beside the socket would itself be left behind. So I take an exclusive `flock` on the folder that holds the socket, which is the user's private runtime folder: I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retry on `EINTR`. A small RAII holder keeps the lock for the rest of `listen` and releases it on close. Abstract names vanish with their process and need no lock. The folder is whatever comes before the last slash, with "/" when the slash is first. If the folder cannot be opened, I carry on without the lock rather than refuse to start. That keeps the old behaviour and seems better than failing.

The hook becomes a step callback carrying a value for "binding" and one for "removing a left socket". The binding call stays before the lock is taken, so the existing cases keep working. The header comment and the test follow. The new case pauses A just before the unlink and starts B on its own thread. B then blocks on the lock, so the test must see that B is waiting, probably by looking for a waiting FLOCK entry on the folder's inode in /proc/locks. It should then pin down that exactly one start listens, the other hands over quietly, and a third start reaches the console.